A PNG whose image data includes an empty IDAT chunk, especially one placed before any real data, should decode exactly like the same image without it. Today such files, and stored deflate blocks of length zero at the very end of the output, can hit undefined behaviour. The spec permits these files, so they must decode cleanly.

In decodePng, each IDAT chunk grows z by length and then memcpys into z.data() + z.size() - length. When the first IDAT is empty, z is still empty, so z.data() may be a null pointer. Passing that to memcpy is undefined even with a count of zero. A sanitizer or an optimising compiler can act on that. The simplest fix is to skip zero-length IDAT chunks outright, since there is nothing to append. Guarding the copy alone would still leave a pointless resize.

The stored-block path in the inflater has a related problem. After the length and overflow checks pass, it takes &out_[written_]. If len is zero and written_ equals out_.size(), that indexes one past the end, which can trip checked-iterator assertions. Computing the address as out_.data() + written_ is valid one-past-the-end arithmetic, and the existing bounds check already covers it.

For the test, I take a normal encoding, put an empty IDAT directly after the signature and IHDR (the first 33 bytes), and expect the same pixels to come out.